The library can now tell whether a text is already what the layout would make of some text, a byte at a time or a block at a time. The fuzzer does not exercise this yet. It only compares the layout's output, size and state across kernels. The fuzzer should also show that both ways of checking agree with the plain definition on arbitrary input, on the layout's own output, and on that output after a small edit. It should also confirm that the layout's output is always recognised as laid out. Block-wise readers are easy to get subtly wrong at piece boundaries, so this coverage matters.

The harness takes a start depth, a buffer size and a seed from the first three bytes. It lays the rest out with patchbyte as the reference, then compares every kernel's output, measured size and state against it. The `in_pieces` lambda cuts the text into pieces of 1 to 600 bytes chosen by the seed. It is bound to `data` and `size`, so it can only cut the fuzz input itself. The new check has to be fed other texts in pieces as well, so I'll generalise it into `pieces_of`, which takes any pointer and count. I'll keep `in_pieces` as a thin wrapper so the kernel loop stays as it is.

Checking only the raw input is weak. Random bytes with braces almost never pass, so the interesting paths (owed line breaks, leads after a closing brace, runs of closing braces) would rarely be reached. I'll add two more texts. One is the layout's own output, which must pass. The other is that output with one byte erased at a seed-chosen position (`first_seed * 7919 % edited.size()`), which lands near the boundary between passing and failing. The empty case needs a guard before erasing.

The check's state starts value-initialised, with depth 0. So the output I feed it should come from a fresh FilterState at depth 0 with its own StringOutput, not from the run that uses `start_depth`. Otherwise a valid output could be judged against the wrong depth. That run is a separate patchbyte loop into a 4096-byte buffer. For each of the three texts I run checkbyte over every byte and checkblock over seed-cut pieces. Both results from laid_out must equal made_by_layout, or the harness aborts. Separately, made_by_layout on the depth-0 output must be true, which pins the definition against the layout itself. Inside the loop the local `by_byte` shadows the outer FilterState of the same name. That is harmless, but it is worth a glance when reading.

Beyond agreement on the final answer, the unit tests compare whole LayoutCheck states for equality when the check has not failed. Those tests, along with the hand-written cases and a randomised test over a small brace-heavy alphabet, cover the block path's state bookkeeping. The fuzzer adds arbitrary piece boundaries and arbitrary bytes on top of that. The header comment of the harness should also be updated to name the new check and the new kind of failure.